Programs whose path contains a quote, a backslash or a control character are started through env in the generated systemd ExecStart line. That wrapper can misread such a name, for example one with "=" or a leading "-". These programs should launch exactly as named, with their arguments intact.

Today SystemdCommandLine checks the program name for a quote, an apostrophe, a backslash, a byte below 0x20 or 0x7F. If it finds one, it starts the line with /usr/bin/env so that the name becomes an argument, which systemd accepts. But env parses its own arguments. A name containing "=" is taken as a variable assignment, and a name starting with "-" may be taken as an option, so the wrong thing runs or nothing does. Instead I put /bin/sh, -c and the script exec "$0" "$@" in front of the original words. sh then takes the program name as $0 and the rest as "$@", and treats none of it as shell text or as options. To insert these words, the function takes arguments by value.

The fixed script holds double quotes and dollar signs, so I need to check that SystemdWord escapes these for systemd, which otherwise expands "$". Tests should pin down three cases: a name with a quote and "=" runs and receives its arguments unchanged, empty or spaced arguments survive, and clean names still produce the plain line with no wrapper.